Today `--settings` swaps the given file into the plugin's own settings location before Init and puts the old one back after Shutdown. So the plugin's real file and folder are written during the run, and a crash or interrupt can leave them changed. The run should instead get a private copy of the host in a temporary folder, leaving both FILE and the plugin's own settings untouched. To build that copy, other host code needs the same settings-path facts the Win32 settings platform already collects.

The Win32 settings platform gathers everything that decides where the plugin's settings file lives. That gatherer, `GatherPathInputs`, fills `SettingsPathInputs` with the platform id from `QueryVersion`, returning early if the version is unknown. It then fills the store-in-users-folder flag, the AppData folder (only on Win32 NT and when that flag is non-zero), the executable path, the command line (empty if `GetCommandLineA` gives null) and `MAX_PATH`. It sits in the anonymous namespace, so only `Win32SettingsPlatform` can reach it through `PathInputs`. The private-run code that `tevhost` will drive probably has to work out the same paths: whether the plugin would go to AppData or beside the executable, and how `/inst:` tags on the command line shape the folder. It should not copy that logic. So I make the gatherer a public function, `GatherSettingsPathInputs`, rather than duplicating the gathering or adding yet another platform hook.

Its body stays exactly as it is and `Win32SettingsPlatform` keeps pointing `PathInputs` at it, so existing behaviour holds. The new name is more specific because the function is no longer file-local and shares scope with other host code. It still needs a declaration in the matching header, and any callers need checking. A test should pin that the public function and `platform.PathInputs` give identical inputs. It should also check the early return when the version is unknown, and that AppData is read only for NT with the users-folder flag set.